The rendering benchmarks measure only one way of tracing: the current one, with its shortcuts enabled. The tracer has a plain path that skips those shortcuts, chosen by the global visPlainTracing, and there is no benchmark number for it. So nobody can see how much the fast paths actually save, or whether a new shortcut pays for itself on real scenes. Each scene benchmark (the Anim1 shots, the mosaic view, the Anim2 goblet and water) should report both the fast timing and the plain timing side by side. The plain run must not change the results of any other benchmark.

Today each scene benchmark is registered once, in milliseconds, and traces with whatever visPlainTracing happens to hold. Elsewhere, shortcuts are being added that check that flag. VisPlane's intersect and intersectPrimary skip the division when the numerator and the slope have strictly opposite signs. Cylinders and planes declare a pure intersectPrimary, and VisSphere's primary test splits into a culling half and a roots half. All of this is meant to be faster and to give the same picture. To show the speed-up, I want every scene timed both ways on the same build and in the same run.

Google Benchmark's argument mechanism fits this. I can register each scene with Arg(0) and Arg(1). Inside, I read state.range(0): zero means fast, anything else means plain. Only the scene benchmarks need it. ExpandSamples doesn't trace, so it stays as it is, with no argument, in microseconds. The shared helpers anim1Shot and anim2Shot cover the per-clock and per-shot variants, so putting the switch in them, plus Anim1MosaicView, covers every traced benchmark. I'm assuming Anim1EmptyRoom, Anim1BeadAndBall, Anim1RodsAndBall and the two Anim2 ones all go through those helpers. They probably do, but I should confirm before relying on it.

visPlainTracing is a global, so setting it and leaving it would leak into whichever benchmark runs next. That order depends on registration and filters. A small RAII guard solves this: it saves the old value, sets the new one from the state, and restores the old value in its destructor. It should be constructed first in each function, before the scene loads. Then the preparation (drawFrame at earlier clocks, the mosaic set-up) also runs in the chosen mode. That matters because sphere row culling keeps state between frames. The constructor takes a const State&, which is all it needs for range(0).

There is nothing to assert here, since these are timings. Still, the pairing rests on both modes drawing the same image, so the correctness tests should pin down that. For each scene, a frame drawn with visPlainTracing on and one drawn with it off should match byte for byte in screen. That includes rays parallel to a plane: 0/0 must fail in both modes, and a nonzero numerator over zero gives an infinite distance, which in intersect is a hit in front when it is positive. The edges to test are the -0 cases and the one where the signs match.